The routines that turn every view off and that bring F1 back to the cockpit view live only inside the view-key code. Other parts of the simulator need to switch views exactly as the keys do, without copying that logic.

Today the header only offers SetzeCockpitsicht, which returns to the cockpit with the head neutral. Clearing all view flags and F1's own return exist only as helpers in an anonymous namespace of the key-handling file, so nothing else can reach them. F1 differs from the general return only at a 1600-pixel screen width: it reads the neutral pitch from row 5 of the cockpit definition instead of row 6. Copying that row table or the flag list elsewhere would let the copies drift apart.

So I declare both in this header: SetzeCockpitsichtTasteF1 next to SetzeCockpitsicht, and AnsichtenAus(bool). AnsichtenAus keeps its rules: Objektwahl is left alone, and FreieKamera is cleared only when asked. The key code then calls the shared version. The definitions and related globals probably move to another file, and that needs a check. A test should pin the 1600-pixel row choice and that Objektwahl survives AnsichtenAus.